Many end-to-end test fixtures each build their own ProgramHarness on the device root with the same few lines. Some of them drop the previous program first and some do not. Several files also carry their own copy of the rejection-message helper. Starting a program on the test's root should work one shared way, and the duplicated helpers should go, so the fixtures stop drifting apart.

In this SQLite fixture, SetUp calls DeviceRootTest::SetUp, then fills a ProgramHarness::Options with root_ and assigns a new harness to program_. Other fixtures repeat this same block. Only some of them, such as the secure-storage and SQLite-files starts, reset program_ first. The rule is that one program at a time runs on a device root, and it is kept only by habit. The file also defines its own rejection(json), which is identical to copies elsewhere.

I'll give DeviceRootTest a protected helper that resets program_, sets options.root to root_, builds the harness and returns it. Every fixture then gets the ordering for free, including this SetUp. I'll also put a single inline rejection next to fileContent in the shared header and delete the local copies, so the names don't clash. This file's tests keep calling rejection unqualified, so they probably need no edits. The existing tests should still pass unchanged.